Reading a request today means out-parameters and bare error codes. When a multipart body is rejected, the caller learns only that it was malformed, not which rule it broke or at what point. Bad limit settings and bad form fields likewise come back without the name involved. Every form value, argument and cookie arrives raw, so each program has to decode it and parse numbers, checkboxes, headers and its own URL by hand. I want request reading to return a value-or-error carrying that detail. I also want decoded, validated access to the common inputs, and server-configured limits applied when a program passes none.

Right now `Request::from_current` and `Request::from_parts` fill a `Request&` and return an `errc`. `BodyStream::read` does the same with a `got` out-parameter. `refuse_current` takes the code and a separate `bad_variable`. `args()`, `form()` and `cookies()` hand back the stored vectors, and `arg`/`field`/`cookie` return pointers to undecoded `Field` or `Cookie` entries. The multipart path does `parser.feed(body)` then `parser.finish()` and returns the bare code. Whatever the parser knew about the failure is lost when the parser goes out of scope.

I want this to move to the `result<T>`/`error` style that other parts of the library are adopting; `UploadedFile::read`, `keep` and `request_from_capture` are moving the same way. An `error` can carry a detail string and an offset, and that is the piece missing here. For multipart, I add `broken_rule` and `broken_at` to `Request::Data` and copy them from the parser through a small `noted` helper. That helper runs on every parser result out of `parse_multipart`, both the in-memory and the streamed one. It records only when the code is `malformed_multipart`. The parser needs `broken_rule()` and `error_offset()` accessors. Because the rule is a static text, a `string_view` is enough until the final `error` is built. Building it copies into a `std::string`, so `request_error` catches `bad_alloc` and falls back to the bare code. That keeps the functions `noexcept`.

I split `current()` from `current(limits)`. With no limits given, the server's own settings should count, so `server_limits` reads them from the request variables. Under FastCGI, where `platform::channel()` is set, it falls back to the process environment. A bad limit variable has to be refused, and the refusal still needs the content length to drain the body. But the lambda returns before `check_request` has run in that case, so I run it again into a fresh head only to build the `BodyInput`. The offending variable name goes out both to `refuse` and in the returned error. `refuse_current` then takes an `error` and pulls the variable name from its detail only for `invalid_limit`.

The old accessors become `raw_args`, `raw_form`, `raw_cookies` and `uploads`. The friendly names now return decoded `std::string`s: `arg`/`args`, `field`/`fields`, and `cookie` via `cookie_decode`. A decode failure from `Field::value` is turned into `bad_alloc` so these behave like ordinary allocating calls. For typed fields, `int_field` parses a sign plus `text::parse_decimal` digits. Its bound allows one past `int64` max when negative, so the minimum value is exact. `number_field` first checks a strict decimal grammar of my own and then uses `from_chars`. That way no locale, hex, inf or nan decides what passes. An out-of-range result counts as zero only when there is a negative exponent; otherwise it is out of range. Missing or empty fields fail as `field_missing`, and every failure names the field.

`header` maps a token name to its CGI variable, with the content-type and content-length exceptions, and returns nothing for non-tokens. `self_url` picks the scheme from `HTTPS` ("on", any case, or "1"). It brackets a bare IPv6 `SERVER_NAME` and omits the port when it is the default for the scheme. It percent-encodes the script name, including '%', since that path is already decoded.

Callers of the old names and out-parameter forms across the project still need updating, and the capture helpers already follow. Tests should pin down several cases. A malformed multipart body should report its rule and offset from both `from_parts` and the streamed path. A bad limit should be refused with the variable named. `int_field` should cover the exact int64 extremes, one past them, "+5", " 5" and "0x1". `number_field` should cover "1e-400", "1e400", ".5", "5." and "nan". `self_url` should cover IPv6, default and non-default ports, and a path with spaces and '%'.